Some lines in the format-parsing header don't match the project's formatting style. The trailing comments on the format limit constants have one space too many before the slashes, and the too-many-items check in addItem runs past the line limit. Bring these lines into line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The limit constants MAX_FORMAT_ITEMS, MAX_FORMAT_TEXT and MAX_GROUP_DEPTH have aligned trailing comments, but on the two longer lines they sit three spaces after the semicolon. The style the formatter enforces probably wants two. The file-stream struct fields have the same extra space, so I'll fix those in the same pass. In FormatParser::addItem, the guard that returns failed(FormatSyntax::tooManyItems) when itemCount equals MAX_FORMAT_ITEMS is all on one line, which is too long. I'll split it so the return goes on its own indented line and keep the braceless form.

This is purely whitespace. The comparison stays exactly == MAX_FORMAT_ITEMS, the values 32, 256 and 8 are untouched, and the comment text stays the same. Running the formatter is better than hand-aligning because it is the thing the check compares against. No new test is needed. The existing parser tests, including the case that overflows the item count, should pass unchanged, and the formatter check should come back clean.